When the link thread takes only part of the waiting answer bytes on each pass, the next answers of a message can find too little room and get cut or lost. Every answer should arrive whole and in order, however few bytes the reader takes per pass.

Today executeNext lets a new message start as soon as no carry is pending and ansFill plus a possible newline fits under ansSize - 2. Inside scpi_execute_linkProgramMessage, a unit boundary waits only when a carry is pending or the room left is negative. So after a partial read, a unit can begin with only a few bytes of room, and an answer that should fit the overrun guarantee is clipped. I plan to make both places reserve kOverrun. executeNext waits when unread bytes would leave less than kOverrun for the next unit. The unit-boundary check waits when the room is below kOverrun. I am not shrinking the buffer or dropping the overrun path, because the carry mechanism already handles the rest once room exists.

The reserve applies only when ansFill > 0, and the boundary wait skips the first unit of a pass (i > cmdExecuted). This way an empty buffer still makes progress instead of waiting forever. Tests should pin down several different read sizes and check that the output matches exactly with cmdFill drained. The existing AnswerRoom case also has to change: behind "1;" the room is two bytes smaller, so the whole answer there is n - 2 bytes. The ExecTest case with two LONG? answers shrinks to 80 for the same reason.